API tokens can only be created and revoked from the command line. Administrators should be able to add and revoke them from the web desk as well, next to user management. Both paths must behave the same, and neither may race the other's writes to the ledger.

Today the command-line `token` command calls `ledger_->addToken` and `ledger_->revokeToken` directly. The other account changes, such as `changeRole`, go through `Desk`. There they set the ledger's clock from `clock_` and take `writeMutex_` before they touch the ledger. The web desk is about to gain `/tokens` routes: add a token, confirm a revoke, revoke a token. If those routes called the ledger directly too, token writes would skip that lock and could interleave with other desk writes. So I am adding `Desk::addToken` and `Desk::revokeToken` in the same shape as `changeRole`, and pointing both the commands and the site at them. I am not duplicating the lock in each caller.

The `secret` output has to pass straight through. The header comment says it is shown once and kept nowhere. Tests should check that revoking through `Desk` makes the API refuse that token from its next request on. They should check that non-admin POSTs to `/tokens` get 403. They should also check that a GET of `/tokens` redirects to `/users`.